Terrain_ExpandTexture misbehaves when a caller passes a rectangle whose first column or row plus its count passes the 32-bit integer range. The rectangle should simply be clipped at the terrain's edge. Today the sum overflows, and the texture is not laid over the chunks it should reach.

Today the function rejects non-positive counts and negative starts. It then computes lastColumn as the minimum of firstColumn + columns and terrain->chunkColumns, and lastRow the same way with rows, all in int32_t. With a large first column and a large count, that sum overflows. That is undefined behaviour, and in practice it probably wraps to a negative value. The minimum then picks the wrapped value, so the loops never run even though the rectangle covers chunks. I want to do the sum in int64_t, take the minimum against the chunk count there, and cast back to int32_t. The cast is sound because the result can be no more than chunkColumns or chunkRows.

Clamping columns first would also work, but widening matches the 64-bit counting that other overflow fixes use. The loop bounds and the chunk index r * chunkColumns + c stay within the terrain.

A test should call the function with a first column near the 32-bit maximum and a huge count, and expect a clean no-op. It should also call it with a small start and a count near INT32_MAX, and expect chunks through the terrain's last column and row to change.